The self-check bound "typed moments relieve the use share by half at most" exists only as a lambda inside the steel beam window's self-check declaration. Because of that, core tests cannot exercise it. In particular, nothing confirms that it takes a pair of profiles' inertia once, not twice. It should be callable and testable from the steel core alongside the other bounds.

Today FrmVigMet::DeclaraAutocomprobacion builds the typed-moments bound inline. The lambda has the following steps:
- It returns nothing unless the result is calculated, the moments are typed and there is a single load stretch.
- It forms EI from a local 2.1e7 t/m2 modulus, ix_cm4 and num_perfiles.
- It takes the simple span's 5qL⁴/384EI and subtracts (MI+MD)L²/16EI for the permanent shares and /32 for the use share, weighted by the floor's shares.
- It reports a breach when the window's active deflection falls below that figure beyond 0.5 %.

None of this can be reached from a core test. I'm moving the body unchanged into the acero core as a free function taking EntradaVigaMet, ResultadoVigaMet and DatosPlanta. It sits beside the other Cota bounds, with a header comment stating the bound. The window's lambda then only forwards d.viga, r and d.planta. I'm keeping the bound's own modulus constant rather than the core's, so the check stays independent.

The test should pin a pair of IPE 240s with the pair's Ix typed once, with num_perfiles 2:
- The computed active deflection holds against the bound.
- Half of it, what a window that doubled the inertia would read, is caught.
- A single profile of the same beam holds, and its halved deflection is caught too.